The test sources no longer match the project's clang-format style. Some waitUntil calls run past the column limit, and includes are misordered or split into their own blocks. Reformat them so a format check passes and diffs stay free of whitespace noise.

In the camera loopback test, the gtest include sits in its own block after the Qt includes, separated by a blank line. The Ann-leaves assertion wraps its waitUntil lambda in a way clang-format would not choose. Other test files have the same kinds of drift: single-line ASSERT_TRUE(waitUntil(...)) calls that go past the column limit, a streamed error message on the same line as the assertion, a QMouseEvent argument list split at the wrong place, and two table includes out of alphabetical order. This is a whitespace and ordering pass only, so nothing the tests do changes.

I'll run clang-format over these files rather than fix them by hand, so the result matches whatever the formatter produces. With the blank line gone, gtest joins the project include block ahead of QCoroTask. I should check that moving it doesn't depend on any include order. No new test is needed. What should confirm the work is that the suites build and pass exactly as before and that a format check comes back clean.